The C++ sources no longer match the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, and include order is inconsistent. Bring the JSON writer, and the other command and form sources touched along with it, back into line with the formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

EscritorJson compiles and behaves correctly. Its layout is the only issue. The constructor's member-initialiser list sits on one long line. AbreObjeto, CierraObjeto, AbreLista and CierraLista each fit their body on the signature line. Cadena chains the nlohmann::json construction and the dump call with error_handler_t::replace into a line that is too wide. The formatter in use probably expects a narrower column limit and no single-line function bodies, so it rewraps these. The command sources get the same treatment: their long option descriptions and footers are split, and the CLI include moves after fmt.

Running the formatter is the way to do this. I won't touch the wording or logic by hand. Every edit is whitespace, line breaks or include order: the dump arguments stay the same, and the split footer strings concatenate back to the same text. The one thing to check is that adjacent string literals keep their spaces where they join. A test should confirm output is byte-identical, with existing JSON writer tests for objects, lists and invalid UTF-8 replacement still passing unchanged.